When a disk image names a chain of parent images deeper than the allowed limit, opening it fails with the same generic bad-format error as a corrupt file or a cycle. Users can't tell "chain too deep" from real damage. The depth overflow should get its own distinct error. The chain module should also be named after what it tracks, the parents an image names.

Today the shared chain code treats a depth overflow in OpenNamedChecked like a broken rule. It counts a refusal on every link back to the top and returns ERR_BAD_FORMAT. ChainResult then turns any later failure above it, other than ERR_OPEN_FAILED and ERR_KEY_REQUIRED, into bad format too. I want depth overflow to return its own code without counting a refusal. ChainResult must also let that code through unchanged, or the outer opens would mask it again.

While I'm at it, I'm renaming the image_chain module to parent_chain, with ParentChain and the ParentChainOpen* functions, because it follows the parents an image names. The grain disk parent opener only needs the new include, the parameter type and ParentChainOpenImage. Its allocate, init, open and free-on-failure flow stays as it is. Every other format (overlay, legacy VHD, dispatch) has to follow the rename.

Tests should pin two things:
- A chain just past the limit reports the new depth error all the way to the top-level open.
- A cycle still reports bad format.